The watch-dogging page's file-chooser filter string is part of the class's public interface, even though it is only an internal detail of how the "..." button opens its file dialog. It should be hidden from outside code so the class exposes only what callers actually need.

Right now CWatchDoggingPage declares kFileFilter, the "All Files (*.*)|*.*||" string, in its public section, right after the constructor that takes an IFileChooser. The page probably uses it when the "..." button hands the filter to the file chooser. Nothing about it is meant to be configured or read by other classes, so leaving it public invites outside code to depend on it. I'll move the declaration into the private section, beside the click handlers, and keep its value and comment exactly as they are.

Because the value does not change, the page behaves the same. What I still need to check is whether anything outside the class refers to CWatchDoggingPage::kFileFilter. Tests are the likeliest case, for example a fake IFileChooser that asserts on the filter it receives. Any such references will no longer compile and must switch to comparing against the literal string. A test should pin down that the chooser still receives that exact filter when the "..." button is used.